Screen reader users cannot use this form well. The two text boxes have no spoken names, because the captions beside them are separate labels that the reader never links to the boxes. Each box's caption is also split over two label lines. A sighted user reads those two lines as one sentence, so the spoken name should join them in the same order. When a click on the convert button does send a frame, nothing is announced. A blind user gets no confirmation that the bytes went out. Failed sends already show a message and need no change.

The control table in this header lists each control's name, kind, twip geometry and caption. Nothing in it says that Label4 and Label1 caption Text1, or that Label3 and Label2 caption Text2. The placement on screen shows which label goes with which box, but that relation is recorded nowhere, so no toolkit layer can tell a screen reader. Buttons and labels are already announced by their captions. The text boxes have empty captions and so get no name.

I'll give Control an optional `labelFor` field that defaults to nullptr. It names the text box a label stands beside. The four labels get "Text1" or "Text2", and the other entries stay as they are. I prefer this to having each front end pair labels with boxes from geometry or by hard-coded names. With the relation in the table, a label that is moved, reworded or reassigned also renames its box. Alongside it I'll declare `accessibleName(name)`. For a text box it joins the captions of every label whose `labelFor` matches, in table order. That gives Label4 then Label1, and Label3 then Label2, so the table's order has to stay the reading order. Any other control gets its caption, and an unknown name gets an empty string. In the implementation, `labelFor` is compared only when it is non-null, because comparing a null char pointer against a string_view would be undefined behaviour.

For the second need I'll declare `sentAnnouncement(bytes)`, which returns "已发送 N 字节". The view interface needs an announce hook, and the controller calls it only after a successful write. Refused input and output failures already raise messages and must announce nothing. The Qt and Win32 front ends have to set up label relations and pass announcements through. The Win32 side probably needs its creation order adjusted so that each label precedes its box.

Tests should pin the joined names for Text1 and Text2 and the captions for Command1 and for a label. They should also pin the empty result for a name not in the table. In the Qt form test, the label relations on each box should concatenate to the spoken name. The controller tests should check for exactly one announcement with the frame's byte count after a send, and none after a refusal or a failed send.